The RovazAviv application window shows the window system's generic icon, even where the program's own icon is installed under share/icons/hicolor. The window and its dialogs should carry the program's icon wherever the system has it, so users can tell it apart in taskbars and switchers.

Right now main sets the application name to "RovazAviv" and deliberately leaves the display name empty so that captions stay exactly their own texts. Nothing sets a window icon, so every top-level window falls back to whatever the window system uses by default. The icon is probably installed into the hicolor theme under a lowercase name, "rovazaviv". The obvious fix is to set it once on the application with QApplication::setWindowIcon, right after the name, so that the main window, dialogs and message boxes all inherit it. Setting it per window would be more work and easy to miss for boxes.

I would look it up with QIcon::fromTheme instead of loading it from a fixed path or a Qt resource. That way an installed build finds the icon through the theme search path. Where the system doesn't have the icon, fromTheme gives back a null icon and Qt keeps the default, so a run straight from the build folder or in batch mode is no worse off. This needs the QIcon include. I still need to check how the install rules name the icon file, because the lookup string has to match it exactly. The icon shows only through the window system, so there is little that a unit test can pin down here.